Once a conversion has rewritten the *.inc and scenery files, there is no way to get the originals back. If the result is wrong, the user has to restore the files from their own backups. Users need a way to undo the last conversion and get every original back, or to free the space the kept originals use. Undo must refuse, changing nothing, if a converted file has been edited since.

Run offers recover() today, which passes the run's paths_ to convert::recoverInterruptedConversion and returns its message. It has nothing for putting originals back. The undo machinery lives in the convert layer: the hard-linked undo set, its manifest, the identity check, and a journal so the undo survives a crash. convert::undoConversion(paths_) and convert::discardUndoSet(paths_) already take the RunPaths. So Run only needs to pass them through, in the same way recover() does. That keeps the command-line front end, and probably the window, calling Run and not reaching into convert. It also means paths_ stays the single source for the base directory.

I add Run::undoConversion, which returns the number of files put back, and Run::discardUndoSet. I also include convert/undo.h. Refusals come as thrown failures from the convert layer, and I let them propagate unchanged. The new undo command, with its --discard option, still has to call these methods. Tests should check that undo through Run restores the originals and returns the right count. They should check that it throws and leaves files untouched when a converted file has changed. They should check that discard removes the undo set.